When the search box opens, the input method stays in whatever state it was last left in, so users must switch it on by hand before typing Japanese search text. Once the search runs and focus goes back to the grid, it stays on, and keystrokes meant as grid commands get composed as text. The search box should open with Japanese input on, and searching should turn it off again.

Right now the UI layer has no way to control the input method. `Win32Backend` can focus and invalidate a window, but it never touches the IMM context. So I'll add a `SetInputMethodOpen(id, open)` call to the abstract `Backend` and expose it on `Widget`. In the Win32 implementation, I get the window's context with `ImmGetContext`, call `ImmSetOpenStatus`, and then release it. This needs `<imm.h>`, and the project probably also has to link imm32, which I should check. On a machine with no Japanese input method installed, there is no context to get, so the call has to quietly do nothing. A missing hwnd is also a no-op. I'm keeping this in the backend rather than calling IMM from the form code, so the headless backend can record the calls instead.

In `TStation`, `Edit1.OnEnter` turns the input method on. `BitBtn1Click` turns it off on the station's own window once the search has run, whether a match is found or not. The headless backend needs to implement the new call by logging each (id, open) pair. The test should check that entering the search box logs exactly one "open" for `Edit1`, and that the search then logs one "close" for the station window. It should do this for both a hit and a miss, and a miss should still show its single message box.